The HUD toast timing test is flaky on busy or slow machines. It checks that a message toast is still showing at one moment and gone by a later one. It measures both against wall-clock waits, so a late-running test can fail even when the toast behaves correctly. The test should check the toast's lifetime in a way that holds however slowly the machine runs. It should still confirm that the toast ends and leaves no form behind.

Right now the test starts a QElapsedTimer, shows the toast, and then does QTest::qWait for whatever is left of stillShowingAtMs before checking hudVisible(). After that it waits for the toast to vanish within goneByMs minus the elapsed time. If the machine stalls, the qWait can return after the toast's own timer has already fired. In that case the "still showing" check fails, or the remaining budget for the "gone" check goes negative. The fault is in the test's arithmetic, not in the toast.

Timers on one thread run in the order they fall due, even when they run late. So I'll put both checks on timers. One is a Qt::PreciseTimer singleShot at stillShowingAtMs, started before the toast is shown, so it is due before the toast's end and records whether the HUD is visible. The other is at goneByMs, started after the call, so it is due after the toast's end and records whether the HUD is gone. The test then waits with a generous limit of goneByMs plus 10000 and compares both flags to 1. Both timers are parented to a local QObject, so they die with the test if it returns early. QElapsedTimer is no longer needed, but QTimer is. The other timing tests need the same treatment.